The sign-in page currently offers "暂不登录" from the start, so anyone can skip signing in even when the server is reachable. Signing in should be the normal way in. Going on without an account should appear only after a sign-in, code or WeChat request fails to reach the server because nothing is listening. The screenshot tour, which relies on that button, must keep reaching the home screen.

The login widget is going to hide its skip button when it is built. It shows the button only once a request finds nothing listening. Refusals, error statuses and replies cut off mid-way leave it hidden. That breaks runTour. Today the tour waits on the sign-in page by polling for the "暂不登录" text, and that text will no longer be there at first. So I wait for the LxLoginWidget itself, and I keep the "sign-in" shot at that point. I want the page captured as a first start shows it, with no skip button.

Next I type the phone number into the first visible QLineEdit whatever the state. Before, that only happened for the failed code screenshot. Typing it always means a later getCode has a number to send. The "sign-in-code" shot still happens only when failed and wanted. If the widget does not yet offer the way without an account, I call getCode. That request goes to the tour's closed address or failing server. Then I wait up to 20000 ms for "暂不登录" and click it. A failing server that answers would not bring the button up, so I should check that the tour's failing state really leaves nobody listening. The unit tests pin down the rule itself: shown only when the server is out of reach, and the skip stores no session.